The chat input bar decides its height by measuring the draft with a separate text measurement instead of asking the editor. Now that the editor draws colour emoji as pictures, that measurement can wrap differently from what the user sees, so the input can end up too tall or too short for its lines. Each keystroke also re-measures part of a long draft, which is slow, especially with emoji. The input should grow exactly with the editor's visible lines, up to its tallest, and stay quick on long drafts.

Today `layout` sizes the input from `textHeight`. That helper runs `ui::sizeOfText` on longer and longer starts of the draft (64, then ×4 each time), never splitting a surrogate pair. It stops once a start fills the tallest input, and otherwise measures the whole text, with a space standing in for an empty one. The result is clamped between `kInputMinHeight` and `kInputMaxHeight` after 16 points of padding. It is a second layout, separate from the editor's. Now that the editor's document holds each colour emoji as one object character drawn from a picture, the two layouts probably wrap differently, and every key still pays for an extra layout of up to the whole draft.

The text view is gaining `lineCount(width, atMost)`, which counts lines from the editor's own wrapping, stops at `atMost`, and treats an empty text as one line. I'll drop `textHeight` and ask the input directly. I compute `tallest` as before, from `kInputMaxHeight - 16` over the line height, rounded up. I multiply the returned count by `inputFont().lineHeight()` and keep the same ceil, padding and clamp, with the same width `textW - 10`. I'm not keeping the prefix-growing trick alongside it, because any separate measure can drift from the editor again. Capping the count at `tallest` already keeps the cost bounded on a long draft.

On the edges: an empty draft still gives one line, so the input rests at its minimum height. A draft with more lines than `tallest` stays at the maximum, and the editor scrolls inside it. A test should type emoji until a line wraps and check that the input grows by exactly one line height at the moment the editor wraps. It should also check that a pasted long emoji draft leaves the input at `kInputMaxHeight`, and that an empty draft gives `kInputMinHeight`.